When a parent opens a child's record sheet in a spreadsheet and saves it, the spreadsheet rewrites the 日時 column in its own format. Examples are "2026/12/1 17:05", "12/1/26 5:05 PM" or "01.12.2026 17:05:00". After that, the game skips every row as damaged, and the child's history disappears. Rows whose time was reformatted this way should read back as the game originally wrote them. Truly malformed times should still be rejected.

Right now ParseRecordRow accepts a row only if cells[0] passes IsTime. IsTime checks the exact shape "0000-00-00 00:00:00" digit by digit, and then the cell is copied verbatim into row.when. Any spreadsheet round trip that drops seconds, uses slashes or dots, uses month-first order, a two-digit year or AM/PM therefore fails, and the whole row is thrown away. Loosening IsTime alone is not enough, because row.when must stay in the game's canonical form for everything downstream. So I want a reader that both validates and normalizes, returning an optional canonical string. That reader belongs in its own place, records/sheet_time.h, so it can be tested directly. ParseRecordRow then stores *when instead of the raw cell.

The ambiguous cases need care. Day-first versus month-first is decided by a field above 12 when there is one, so "13/12/2026" means the 13th. When both fields could be either, a date with slashes falls back to month-first and a date with dots to day-first. A two-digit year maps into 20xx. 12 AM becomes hour 00. Seconds default to 00 when missing. The reader must reject a date with no time, month 13, hour 24, a one-digit minute, negative fields, non-numeric text and extra date parts. The test should pin each saved form to the "2026-12" prefix and " 17:05:00" suffix, pin a few exact outputs, and list those rejects.